The RDS test modulator is too slow at high output sample rates. Every output sample evaluates the full sum of shaped symbols and recomputes the subcarrier from absolute time. Generating long test signals at high rates should be cheap, with output that stays accurate.

Right now `addTo` and `addBasebandTo` turn each sample index into a time `t` and call `baseband(t)`. That function converts `t` to a position in bits and sums the shaped pulse of every symbol within `kPulseSpan`. So the cost per output sample is a whole convolution. `addTo` also computes the carrier with `fmod(subcarrierHz * t, 1.0)`, which means a large time product on every sample.

The baseband is band-limited to about 2.4 kHz, so I don't need to evaluate it exactly at each sample. I'll keep the exact sum as `baseband(u)`, taking a position in bits, and add `gridBaseband`. It samples the exact sum on a fixed grid of 64 points per bit and interpolates linearly between them. It caches the two grid values that bracket the current position. When the index moves forward by exactly one, it shifts the old upper value down. Any other jump, including the very first call where `gridIndex_` starts at -2, recomputes both values.

The carrier becomes an accumulated phase in cycles, wrapped with `floor` after each step. That keeps it small and avoids the big time product. All of this new state has to be reset in `restart()`, or a restarted modulator would carry stale phase and cached grid values.

A test should check three things. First, interpolated output stays close to the exact `baseband` values. Second, the carrier phase stays continuous across separate `addTo` calls. Third, output after `restart()` matches a fresh run.